On X11, while a modal dialog or message box is up, the user can click on or focus the disabled owner window beneath it. That window then holds the keyboard, and keystrokes never reach the dialog. On Windows, activating a disabled window hands activation to the window that takes input. We want the same here, with or without a window manager, so that keyboard input keeps going to the modal window.

Right now HandlePress drops any button other than Button1 and then records the press for any layer, even a disabled one. HandleFocus skips the uninteresting details, then just tells Desktop whether the application is active. Nothing checks Layer().IsEnabled(), so a disabled window can end up with X focus. I want one helper, ActivateInsteadOf, that looks up Desktop's ActiveWindow. If that window is missing, or is the disabled window itself, it does nothing. Otherwise it finds the ClientWindow in m_windows and activates it. A Button1 press on a disabled layer calls it and returns Ignored, so no click or double-click reaches Input. A FocusIn on a disabled window calls it too. I'm reusing Desktop's notion of the active window instead of walking owners, because that is probably already the modal dialog.

ClientWindow needs an Activate that uses RequestActivation when a window manager runs, or XRaiseWindow when none does, and then sets input focus. There is one edge case. Without a window manager, a dialog may not be viewable yet when focus is asked for, so XSetInputFocus fails. I'll handle MapNotify in Handle by calling Mapped, which re-activates the window if it is the active one. Tests should check that a click on a disabled owner focuses the dialog, that focus moving to the owner bounces back, and that a freshly mapped dialog gets the keyboard when no window manager runs.